Today the charger simulator's play command sends a recording's lines at one fixed interval, so a recorded charge never plays at the pace it really ran. The play command should be able to follow the time stamps in the lines, at true speed (--speed 1) or faster, so replays behave like the real charger.

Right now simulate in the tool commands header takes one int interval, so every line goes out after the same wait. To follow the charger's own timing, the wait has to be able to differ for each line. So I replace the interval with a QVector<qint64> of delays, one per line. The first line's wait is part of the vector, which means fixed-interval play and paced play go through one path. The fixed case becomes a vector where every entry is the interval except the first, which is 0. The paced case takes each delay from the line's time stamp divided by the speed. A line that fails to parse has no time stamp, so it gets 0 and goes out at once. I add the QVector include to the header, and a comment there explains what the delays mean.

The callers in the commands file now build the vector before calling simulate. The play help text has to mention --speed. I still need to check that simulate's handling of the stop command and of the last line does not rely on a single interval. A test should pin down that the first delay is 0 in fixed mode, that the delays scale with speed, and that lines which fail to parse get no wait.